Messages fetched from the CAPI bridge are filtered against the call book in two places, once in the batch fetch and once in the single fetch. Every new path that takes in messages has to remember that check, and forgetting it would let this layer's own messages leak into the application queue. The filtering should happen in one place for every incoming message. The batch request body should also be built consistently with how the bridge expects it.

Right now `take_in` queues a message and frees a Data handle when it is a DATA_B3_CONF. It assumes the caller has already run `note_incoming(app.book, ...)` and dropped anything the call book claims as this layer's own. Both `fetch_batch` and `fetch` do that check themselves before calling `take_in`. The split is fragile. `take_in` says it runs with app.mutex held, so the book check belongs in the same critical section. Anyone who adds a third intake path has to copy the check.

I'll move the `note_incoming` check to the top of `take_in` and return early when it reports false, and I'll drop the duplicated checks in both callers. This keeps ordering the same in `fetch_batch`. In `fetch`, the check used to run after the lock was taken and before `was_ready` was read. Now it runs inside `take_in`, after `was_ready`, which is harmless because a dropped message does not change readiness. It also means a swallowed message can no longer skip the DATA_B3_CONF handle release by accident: book-owned messages return before that step, exactly as before. The other option, a wrapper that callers must use, would just move the same risk elsewhere.

Separately, `fetch_batch` builds its 11-byte 'B' request by hand. I'll replace that with `capi_bridge::batch_request_body`, passing the wait as milliseconds, so the bridge owns its own wire format. That helper needs a look to confirm it produces the same bytes. Tests should cover three things: a book-owned message arriving through either fetch path never reaches the queue; an ordinary DATA_B3_CONF still frees its handle; and the batch body encodes the wait, the 64-message limit and the 64 KiB byte limit.